Two test files each carry their own private copy of the helpers that split a report line on tabs and find the line beginning with a given first field. The copies have drifted in how they are written. Tests should share one definition so the parsing cannot diverge between files.

Right now this test file defines Fields, which splits a line on tab characters and keeps the final segment even when it is empty. It also defines LineStarting, which scans the output line by line for one starting with the given field followed by a tab, returning "" if none matches. It walks newline positions and uses compare. The other test file has its own Fields, identical, and a LineStarting built on its Lines helper with rfind. Both match the field plus a tab at the start of a line. A difference I should check: the version here only considers lines that end in '\n', while the Lines-based one may also see a final unterminated line, depending on how Lines handles trailing text.

Rather than make one file include the other's internals, I'll move both functions into a shared test header, report_fields.h, under the test namespace. Each file then includes it and pulls the functions in with using-declarations. TrackResult keeps calling them unchanged. Whichever LineStarting variant I keep must preserve the "" return on no match and the tab-anchored prefix match. The existing tests that use TrackResult should keep passing. A small test for the shared helpers would be worth having, covering an empty trailing field and a final line without a newline.